When a window instance is closed or sent SIGTERM while a background engine waits to take the tasks back, any run under way is cut off at exit. The background engine, by contrast, already lets its runs finish before handing over to a window. The window should do the same: disappear from screen, let its current runs finish, and only then exit, so that no run is interrupted and the background engine resumes the schedule.

Today, once QApplication::exec returns, main goes straight into teardown, and runs still in progress end as at any exit. The hand-over test hid this. Its "window" task was short and had finished before SIGTERM arrived, so it never checked a run cut off mid-way. I am renaming that task to longInWindow so the window instance is ended in the middle of a long run. I am moving "after" from 15 to 16 and the final wait from 18 to 19 to leave room for the run to finish. The test should then require longInWindow to have run once, not in the background, with interrupted at 0. It should also require that "after" still ran once in the background and that nothing was missed.

In main, after exec returns, I wait only when it matters. I skip the wait in standby, when the background lock can be taken (which means no background engine is waiting), and when nothing is running. Otherwise I stop new runs from starting and hide the window and tray icon. I save the settings first, while the window still has its place. Then I poll for Idle every 200 ms in a local event loop, bounded by the task time limit when that limit is positive. Without a background engine, behaviour stays as it is. A second start arriving during this wait must not restore the window, so restoreFromTray returns early once leaving is set.